In the Downtime list window (Form2), the grid export fires on Ctrl+E, but it also fires on combinations that only include Ctrl, such as Ctrl+Shift+E and Ctrl+Alt+E, and possibly on plain E. Export should happen only for exactly Ctrl+E, so other shortcuts and typing don't write unwanted report files.

The export key handler on MSFlexGrid1 probably tests the modifiers with a bitwise check like "modifiers & ControlModifier". That accepts any combination containing Ctrl, so Ctrl+Shift+E and Ctrl+Alt+E export too. The fix is to compare the whole modifier set for equality with Qt::ControlModifier alone, rather than masking or listing the combinations to reject. One edge case still needs a look: whether Qt::KeypadModifier or a similar bit can be set on a real E press and should be ignored. For a letter key it should not be, so a plain equality check is probably enough.

The test builds a Form2 from the context with exportGrid replaced by a capture, then clicks CmdGenerate so the grid has rows. It presses E with Ctrl+Shift, with Alt+Ctrl, with no modifiers, and finally with Ctrl alone. It should pin down that exactly one export happens, from the last press only. That record carries the title "Downtime Entry", the 05-Dec-26 06:00 to 12:00 range, and a grid of 3 rows.